Printing from the window opens the printer dialog first and then a preview, so the user is asked for a printer twice. The paper also follows Qt's default rather than the user's region, which means Letter in the US and A4 elsewhere. Printing should open the preview first, on the locale's paper, and ask for a printer only once, from the preview's Print button. The command line should match the window's paper and accept an explicit choice.

Right now `QtUserPort::choosePrinter` builds a high-resolution `QPrinter` and runs a `QPrintDialog` over it, with the busy cursor swapped for an arrow. It returns null if the dialog is cancelled. Only after that does `PrinterTarget` show its preview, and the preview's own Print button asks for a printer again. I'll drop that upfront dialog and set the printer's page size from the locale instead. The port needs to hold a `QLocale`. It defaults to `QLocale()` so existing construction keeps compiling, and `main` passes `QLocale::system()`. Since cancelling no longer happens in `choosePrinter`, the caller probably has to treat a null return differently; I still need to check that.

The paper rule belongs in one shared helper, so the CLI's `print` uses the same default and can take `--paper letter|a4`. A test should cover US English and US Spanish getting Letter, and UK, Germany and the C locale getting A4. A port test should open the preview on the right paper, click Print, see exactly one `QPrintDialog`, cancel it, and find the preview still showing.